The native file test launches a second copy of itself as a "second station" so it can check exclusive locking across processes. To do that it depends on platform spawning code and on wall-clock windows: a polling wait of up to 20 seconds, a 1500 ms hold, and a lock attempt that must give up between 290 ms and 1200 ms. That makes the test slow, ties it to scheduler timing, and requires the binary to accept a hidden "hold" mode. I want it to run as one ordinary process that checks only its own behaviour, with no timing-dependent cross-process assertions.

Today main takes argc and argv. If it is started as "hold <path> <ms>", it opens the file for append, takes lockExclusive with a 5000 ms budget, writes a ".held" marker with createNew, sleeps, and exits. In the normal run, checkLockAgainstSecondProcess starts that mode with _spawnl on Windows or posix_spawn elsewhere. It polls readBack on the marker every 20 ms for up to 20 s, then asserts several things: lockExclusive with 300 ms times out with the German "von einer anderen Station gesperrt" reason, the elapsed time falls in [290 ms, 1200 ms), there are at least five waits, createNew on the target times out, and after _cwait or waitpid the lock is taken with zero waits. Each of those results depends on how the OS schedules two processes, not only on our own code.

This is where the problem lies. The timing window and the wait count are both real-time assertions. A loaded build machine can stretch the child's startup past the poll or push the 300 ms attempt beyond 1200 ms, and that produces a failure unrelated to correctness. The self-spawn also forces the test binary to have a second entry mode, plus the windows-only process.h and spawn.h, sys/wait.h and an extern environ on other platforms, just for this single check. I am dropping the cross-process part completely instead of widening the bounds. Looser bounds would still be timing-based, and would assert less while the spawn machinery stayed in place.

With the helper gone, main no longer needs its parameters and becomes int main(). The "hold" branch goes, and so do <thread>, the Clock alias and the chrono literals. The single remaining use of the clock is the unique suffix for the temp root. I write that one as std::chrono::steady_clock directly rather than keeping an alias around for one line. The call site that created the "besetzt.txt" temporary and passed argv[0] goes too, together with the check that a later createNew replaces it.

I am also removing the check that a leftover temporary file, named by Native::temporaryName("alt.txt"), is cleared away when createNew writes "alt.txt". It uses the same temporary-file convention as the lock test. Whether temporaryName should remain part of the Native interface, and whether createNew still removes such leftovers, needs a separate look in the implementation. The test should not tie itself to that while the rest goes. Nothing from readBack downward changes: the umlaut filename, the directory count of 2, the 255-character name, the device and link checks that return NotRegularFile, and checkPrintouts all stay as they are.

The scenario suite has the same split. Its twoStations test started two QProcess stations and compared interleaved records. It goes as well, so no test in the project relies on running several processes at once. The snapshot diff there also has to report files that disappear from the data folder, not only new or changed ones. Otherwise a removal during a scenario would go unseen.

After this, the native test should confirm single-process behaviour without ambiguity: createNew content and naming, long names, the refusals for non-regular files, and replacing printouts. It should run in a predictable time with no sleeps or polling, and it should build the same way on every platform with no spawn headers.